When the disk is full and an outgoing SMS cannot be written to the persistent queue, the message should still be sent. The user should get a single "Storage Full" alert, not one per message. Today this behaviour is unspecified and untested. Losing or blocking texts on a full disk, or flooding the user with alerts, would be bad.

The sender persists each outgoing SMS to a queue before sending it. On a full disk that write fails. What I want is for the failure to degrade quietly. The message still goes out from memory, and the user learns once, through an alert titled "Storage Full", that the queue could not be kept. The code path that handles the failed queue write probably needs a look: it has to keep the message and raise the alert, and it must not raise it again for each later write while the disk stays full. I am not changing the send path itself. Only the handling of the persistence failure matters.

The test pins this down. Inside a FullDisk scope I send two messages to the same number with no token argument and let the clock run until idle. I then leave the scope so the disk is writable again. Both messages must arrive, so two received, and the number of alerts titled "Storage Full" must be exactly one. Two messages are needed because one message could not catch a repeated alert. I include the FullDisk test-support header for this.